The trace line written while an awaited call waits for its reply logs the raw request text, cut to its first 400 code points. That text can carry secrets, so this log line should mask sensitive content the same way other trace logging does.

Right now `call_awaited` logs the call id plus `first_code_points(request.debug_text, 400)` at trace level, and nothing masks it. The inbound side in `on_message` already runs message text through a masking helper before logging it. It is moving from `masked_text` to `loggable_text`, so `loggable_text` is probably the helper that masking now goes through. The outbound request log is the gap, so a token or password in a request's debug text would land in the trace log as it is.

The order matters. If I truncated first and masked afterwards, the 400-code-point cut could split a secret, or separate it from the key that marks it, and the masker might then fail to recognise it. So I mask the whole `debug_text` with `logging::loggable_text` and cut the result, and I note why in a comment. A test should build a request whose secret sits right across the 400-code-point boundary and check that no fragment of it reaches the trace output. Other places that log request text should probably get a look too.